The exact cutting rule handles faces with few corners well, but on faces with many corners it gives up. Past about 20 corners, a face whose outline never crosses itself is still treated as crossing and is not taken whole by the exact rule. Real meshes often have finely written outlines: long edges carry many corners, and small smooth distortions mean that no three corners lie on one line. Such faces, from a few dozen up to a few hundred corners, should be recognised as simple and cut entirely inside. A regression test should show this across the existing test shapes.

The PolygonCut test FacesOnlyTheExactRuleCutsAreCutInside runs each test face through Cut and checks the result with ExpectCutInside. It also tries variants such as WithLongEdge, which stretches one edge. All of these faces have only a handful of corners. Going by the comment I am writing, the exact rule stops looking at 20 corners and calls larger faces crossing. A simple face with many corners therefore never reaches the exact rule. That limit probably lives in the cutting code itself and has to be lifted or widened there, which still needs a look. The test is how I make sure it stays fixed.

To get many-cornered faces I derive them from the existing ones. The fixture corners are whole numbers, and every edge runs along an axis, a diagonal, or a slope of 2 or 1/2. So the gcd of |dx| and |dy| gives the number of whole steps along an edge. Placing a corner at every 1/k of a step keeps the arithmetic exact, because steps divides both dx and dy. Subdividing alone would leave runs of collinear corners, which the rule may drop or treat differently, so the face would not really test the corner count. I therefore apply a small quadratic bend to the subdivided face. Because the bend is a smooth function of position, corners that coincide still coincide and edges that touch still touch. It also makes every corner a true turn. With k of 4 and 16 this gives 52 to 272 corners.

I use bends of opposite sign, 0.01 and -0.03, so that curvature in both directions is covered. Before cutting, I assert that OutlineCrossesItself is false on the bent outline's xy. If a distortion ever produced a genuinely crossing input, the test would then fail as a bad fixture rather than as a fault in the rule. The tolerance is 1e-12, tighter than the 1e-9 used for the long-edge case, because these faces are small and well scaled.

The helper needs std::gcd, so the file must include <numeric>. It casts corners to int, which is valid only because every fixture face has whole-number corners. A non-integer fixture added later would break the helper quietly, so the comment above the helper states that requirement.